Every frame that goes through a drawing hook is converted back from the RGB bitmap in full, even when the handler changes only a small area. Only the changed parts should be converted back. When the handler redraws everything, all colours must still come back correctly.

Today RunHook fills hookConverter_'s bitmap from the overlay, a plain TBitmapConverter, and calls the handler. It then converts the whole bitmap View back into the overlay. That full RGB-to-picture pass runs however little the handler changed. I could ask handlers to report a dirty rectangle, but they are user code and I cannot count on them to report it correctly. Instead I will make hookConverter_ a band-aware converter that keeps the bitmap it produced. It works out which bands of rows changed and converts back only those. So both calls lose their explicit bitmap arguments, and the header changes the member type. The error logging stays as it is.

The hard cases are the bands themselves. Each band must be read from its own rows, whatever the row padding is for odd widths, and the last band may be shorter. Frames that share their data with the decoder need work pictures, and those should be reused rather than allocated each time. A test should redraw every pixel with mirrored gradients and check that the colours come back within tolerance. It should leave out the odd-width last pixels, which the scaler handles imprecisely on its own. I still need to check how many bands the player's converter should be built with.